Some boot loaders send the ready sign "C" several times, once for each trigger they answered. The firmware upgrade starts on the first "C" and sends packet one. The extra "C"s can then arrive on their own, or just before the acknowledgement in the same read. Today they seem to be taken as a bad answer to the first packet, so the upgrade stops with a receive error on a device that is working. Until the first packet gets its answer, these repeated ready signs should be ignored. After that, a "C" is still an error. The answer timeout must not be extended by the ignored signs, and a refusal of packet one must still fail.

As I read `FirmwareUpgrade::OnAnswer`, a "C" before any packet goes out starts the transfer and sends packet one. After that, the answer bytes are probably judged as the reply to the last packet, and anything other than an acknowledgement ends in `UpgradeResult::kReceiveError`. A loader that echoes its ready sign for each trigger breaks this. The extra "C"s come alone, or in the same buffer ahead of the 0x06, and the first one is read as a wrong answer.

The narrowest fix is to skip leading 'C' bytes only while packet one is still unanswered. Once packet one has its first real answer, the window closes and a "C" is wrong again. I do not want a general "ignore C always", because a loader that restarts mid-transfer must still be caught. The skip has to run inside a buffer as well: {'C','C',0x06} must count as an ack, and {'C',0x15} must still be a refusal. An answer made only of skipped bytes must not touch the answer timer. Otherwise a loader that keeps sending "C" could hold the upgrade open forever.

The test should pin several things down. The transfer keeps running with one packet sent after a second lone "C". The mixed buffer advances to packet two. A later "C" gives a receive error. A ready-then-NAK still gives a receive error. With limits of {50, 1000, 300}, packet one goes out at tick 10 and an ignored "C" comes at 200. `OnTick(311)` must still time out, which shows the deadline was counted from the packet and not from the ignored sign.